The loopback test for the two HTTP transports is harder to read than it needs to be. Both tests share one camsim and one nginx through suite-wide static pointers. The nginx password file is written beside the served root in a separate step. A per-file copy of the byte-pattern helper repeats what other net tests also define. Small helpers add noise. Each test should start and own the servers it uses, so it reads top to bottom on its own. Nginx should be skipped when it is missing and fail loudly when it does not start. The keep-alive and curl helpers should be easier to follow.

Today `LoopbackTest` is a fixture. `SetUpTestSuite` creates a `CamsimProcess` with `--user admin:secret` and, if `NginxProcess::Available()`, an `NginxProcess` with its config and files. It then opens `htpasswd` one directory above the root with `fopen`, which is why the config points `auth_basic_user_file` at `ROOT/../htpasswd`. The two servers live in static pointers that `TearDownTestSuite` deletes. `SetUp` asserts camsim is fine for every test, including the nginx one. `NginxReady` hides the difference between "not installed" and "installed but failed", and the nginx test has to call it. A reader must jump between the fixture and each test to see what a test runs against.

There are only two tests. Sharing the processes saves little, and it makes each test depend on state set up elsewhere. I turn both into plain `TEST`s that own their server as a local object. The camsim test builds `CamsimProcess camsim({"--user", "admin:secret"})` and asserts `Ok()`. The nginx test first skips when `NginxProcess::Available()` is false, with the same message about nginx-light. It then builds the server with the same config and asserts `nginx.Ok()`, streaming the directory in the failure message. Destructors replace the teardown. The password file becomes one more entry in the file list, so the config can say `ROOT/htpasswd` and the separate `fopen` goes away. Because it now sits under the served root, I should check that nothing in the cases expects a 404 for it.

`Pattern` is defined again in this file, and the sibling scripted-socket, async-client and WinINet tests have their own copies too. They are moving to a shared helper, likely in `fakes/Loopback.h`, which the socket client test starts to include. I drop the local copy here and rely on that shared definition. I need to confirm it is reachable from this file's includes and has the same i % 251 contents, because nginx and camsim bodies are compared against it. `kTransports` moves up next to the other file-level helpers. `Name` goes; the trace can carry `std::to_string(kind)`, which is enough to tell a failure apart.

Two small rewrites make the helpers clearer. `Curl` can nest the whole read loop inside `if (FILE* pipe = ...)` and keep one `return out`. `ExpectKeepAlive` collects both connection ids into a two-element array and then checks that the first is non-empty and that both are equal. Comparing inside the loop against a "first" captured on iteration zero is harder to read. An early `ASSERT` inside the loop still ends the check as before.

In the camsim table I drop two socket-only cases: `zeros=20` size lines past 16 digits, and `/bigheader?len=5000` over the header-line limit. Both are framing limits checked only through the socket client rather than end-to-end transport behaviour. I should check that the scripted-socket tests cover those limits before leaving them out here. The remaining cases keep their paths, statuses and `socketOnly` flags, and the 500 ms timeout stays.

After this, each test should still pass or skip on its own when filtered alone. The nginx bodies should still equal curl's byte for byte, including the redirect chain, SSI and basic-auth paths. Keep-alive should still report one connection id for two requests on both transports.